Taking a snapshot currently gives the user no feedback. Nothing says whether the picture was written, what the file is called, or that the snapshot folder refused it. After each snapshot the user should see a status notice naming the file, or saying that nothing was saved. The trace log should record the full path or the folder that failed.

Today the painter's snapshot branch calls SaveSnapshot with the configured snapshot path, the picture and the JPEG flag, then throws the result away. The result is only a 1 or a 0, so even a caller that read it could not tell the user which file was made, because WriteNewFile chooses the final name. I want SaveSnapshot to return the path that WriteNewFile produced, or an empty path on failure. A small ReportSnapshot then turns that path plus the folder into two strings: a short notice for the status line with just the filename, and a trace line with the whole path or the folder that refused the write.

Keeping the wording in a pure function lets me test it without a painter. The painter then writes the trace line with TraceLogWrite. It calls ShowNoticeText only when m_pMainDialog.load() returns a window, since the main dialog may not exist yet. I read the folder once into a string so the save and the report use the same value.

Tests should pin the exact notice and trace texts for success and failure. They should also drive the painter against a folder that does not exist and check that the failure notice appears.